Running the program with `--screenshot` and giving it the same path as the settings file it is showing, or a symlink or `./` spelling of that path, overwrites the settings file with a PNG. The program should refuse with an error that names the path, exit with code 2, and leave the settings file untouched.

Right now, in `main`, the screenshot path only goes through `velx::outputRefusal`, which returns exit code 3 with its message. Nothing compares that path with the inputs: the file named on the command line and `line.iniPath()`. So a PNG can overwrite the very file it is meant to picture. I plan to add a check right after the refusal, using `velx::inputThatIsOutput(screenshot, {file, line.iniPath()})`. Its name suggests it resolves aliases, but I still need to confirm it catches symlinks and `.` path segments rather than comparing strings. Because the check runs before anything is written, the input stays intact.

The message comes from `uiText` string 950 in the chosen language, with English as the fallback. The path goes through `escapedForDisplay`. The exit code is 2, treating this as a command-line mistake. The test should cover the same path, a symlink, and a `/./` path. Each should exit with 2, print the path, and leave the file's bytes unchanged.